The muscle-set tests, and several other sources in the project, do not follow one layout. Some put `*` and `&` next to the type (`MuscleSet& s`, `const char* fault`). Others put them next to the name (`TPointi *points`, `void *Array()`). Many lines also run well past the column limit, such as the long `EXPECT_EQ` on `CheckMuscleSet` and the fault-table lambdas. I want the sources brought to one consistent formatting so that reviews and diffs stop mixing layout noise with real edits. Behaviour, test cases and messages must stay exactly as they are.

The test file for `CheckMuscleSet` is written in a left-aligned pointer and reference style. It declares `const char* fault` and `std::function<void(MuscleSet&)> make`, and writes every lambda in the `cases` table as `[](MuscleSet& s)`. The loop uses `const auto& c`. Its lines are packed onto one line each, however long: the second `EXPECT_EQ` in `GeneratedAndSoundSetsPass` and entries such as "counter-clockwise node at the fixed end" go far past the width the rest of the code keeps to. Meanwhile the C header with `MuscleDefinition`, and the loaded-definitions test, already write `TPointi *out` and `MuscleDefinition *`. So the project holds two styles at once.

I don't see a functional defect here. The need is consistency. Mixed alignment means every hand edit tends to drift toward whichever style the editor prefers. That produces incidental churn in unrelated lines. The right-aligned form is the one the C-facing header already uses, so I settle on it rather than converting the header the other way. I also apply the column limit everywhere instead of only in the worst spots.

I do this with the project's formatter across the affected files rather than by hand. A hand pass over one test would fix what I happen to notice and leave the declaration of `CheckMuscleSet` in its header as `const MuscleSet& set`. It would also leave the one-line `TextureQuads()` accessor, the long `RegionNumber` and `Expression` enums, `Remap` and the palette loops in the colour tests, and the trailing comments in `MuscleDefinition` that were aligned to a column set by the longest field. The formatter brings all of them into line at once and keeps them there. Its output is sometimes not what I would type. For example, the three head-field cases such as "head field past 9,999" get their lambda bodies split over several lines because of the braced `push_back({10000, 0.1})` argument. The `any_of` lambda in the sample-definitions test also wraps oddly. I accept those breaks rather than fight the tool with per-line exceptions, since the point is that formatting stops being a matter of taste.

The edge I care about is that nothing but whitespace and line breaks moves. Every fault string in `RefusesEachFault` has to stay byte for byte the same, because it is the failure message streamed after `EXPECT_FALSE`. The order of the table stays the same too, and so does each mutation: `nodeCW = kFaceVertices + 7`, `skin = -1`, `outerArea = 0`, the `gone.dat` style names. Renaming or reordering would quietly change what is pinned down. In the C header, realigning comments must not touch field order or types, since the struct layout is part of the ABI exposed through `PUPPET_API`. The wrapped `VSK_CreateAvatarModelEx` declaration must keep its parameter list intact.

Beyond the files already in hand, other sources probably carry the same mixed style and still need a look under the same formatter run. Otherwise the inconsistency simply moves. Generated or vendored code, if any, should probably be left out of the pass.

For verification, no new test is needed, because behaviour does not change. What should hold is that the whole project builds and the existing suites pass unchanged. That includes `MuscleCheck` with its 59-record expectation and the empty result for both sets, `SampleDefinitions`, and the colour and palette tests. Running the formatter a second time should produce no further edits. That is the property worth keeping as a check so the style does not drift back.